The Weibo and WeChat share manager test file does not match the project's code formatter. Running the formatter over it rewrites many lines: the aligned columns in the notification list, the table-driven case initializers, one long EXPECT_EQ and one share call. Any formatting check would flag it, and every unrelated edit picks up formatting noise. The file should be exactly what the formatter produces, with no change to what any test does. The tests should keep the same cases in the same order, with the same expectations, so that future diffs show only real changes.

The file is a table-driven test suite for QBSinaWeiboManager and WDWeiXinShareManager. It works, but its layout drifts from the formatter in several places. The kNotifications vector is laid out in two aligned columns, and the alignment is off. The right-hand entry beside the widest left-hand entry, kDeleteFriendSuccessNotification, sits one column further right than in the other rows, so the other rows get re-padded. In the case tables of EachOperationSendsItsPathMethodAndParameters and RepliesReachTheDelegateBeforeTheNotification, only a few entries already put one field per line. Most pack the lambda, method, path and reply onto one line and then wrap the rest. That mixed style is the part the formatter rejects.

The cause is simply that the file was edited by hand after the formatting rules were set, or was never run through them. I can see the same kind of drift across the related files being tidied together. The route table in the manager source and the share sheet view and its tests get the same treatment, and an include is moved into sorted order. So this is one consistent pass over the share code, not a one-off.

I will run the formatter rather than hand-align anything. I could fix just the few packed case entries, but hand edits invite the next round of drift. The formatter's bin-packing rules are also not obvious. Once a case initializer has to break, it puts every field on its own line. A short call such as weixinShareWithUrl, which now fits on one line, gets joined back. The EXPECT_EQ in ADelegateThatDoesNotAnswerHearsNothingButTheNotificationGoes gets re-broken at a different point. Guessing those choices by hand would likely be wrong in small ways, and the check would still fail.

One edge case is the Chinese text in string literals such as "好戏", "转" and "来听戏", plus the raw JSON strings. Column width with multibyte characters depends on how the tool counts them, which is one more reason to let the tool decide line breaks instead of eyeballing them. Another edge case is the shareText case that builds a pf::Image. Its lambda body no longer fits beside the braces, so it opens onto its own lines. That looks unusual next to the one-line lambdas, but it is what the formatter emits, and I should accept it rather than fight it.

Nothing outside formatting should move. Each Case keeps its fields in the same order, with the same paths, methods, parameters, canned replies and expected delegate and notification records. The 9007199254740993 integer literals stay byte-identical. The notification list keeps the same twelve names in the same order. I need to re-read the reformatted tables to confirm that no initializer was accidentally split differently in a way that changes brace grouping. That matters most for the nested braces around the expected vectors and the posted(...) calls.

No new test is needed, because behavior is not changing. What should pin the result down is that the existing suites still build and pass unchanged, and that running the formatter again over this file reports no further edits. If the project has a format check in its build or CI, this file should now pass it alongside the other reformatted share files.